The way long statements are wrapped in the Windows window code, and in several other sources, does not match the layout the project wants. Long assignments break right after the `=` and continue on an indented new line. Elsewhere, tiny one-statement functions take four lines each. The whole tree should follow one wrapping style so that running the formatter changes nothing and later reviews show only real edits. The program's behaviour must stay exactly as it is.

In this file, three statements wrap by breaking straight after the assignment. The `style` computation in `makeControl` puts the whole `WS_CHILD | WS_VISIBLE | ...` expression on the next line. The loop in the `Form1` constructor puts the `makeControl(...)` call after `controls_[i] =` on its own line, and `messageBox_` does the same with its conditional. The wanted style keeps the start of the right-hand side on the same line as the `=`. Continuation lines then align under that start, and binary operators and the `:` of a conditional lead their lines. Other sources need the same treatment, and there very short functions such as `processConsole` or `combined` also collapse onto a single line.

I want the formatter to produce this rather than editing by hand. That probably means adjusting its settings once and reformatting every affected file, so the result stays reproducible and nobody has to rewrap lines by eye. The nested conditional in `makeControl` needs care. Its button branch and its list-box branch (`WS_VSCROLL | WS_HSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT`) must still form one parenthesised operand. The `?` and `:` should line up so the two alternatives read in parallel. The comment just above it describes the list box's style bits and stays as it is.

Nothing here changes what the code does: the same flags are combined, the same controls are made in tab order with the same ids, and the same defaults are chosen for the dialog and the message box. The check is therefore that the build still succeeds and existing tests still pass unchanged. A formatting check over the tree should then report no differences. If the project has no such check yet, it is worth having one so the style does not drift again.